Window and control fonts are kept as Qt `QFont` objects inside the runtime's window layer. That ties the core window model to Qt and loses the exact face and size the program asked for. Windows should carry a plain font description and turn it into a real font only where it is drawn.

Today `window.font` is a `QFont`. `SystemFont` and `FontFrom` build it right away through `platform::MakeFont`. `FontFrom` then reads inherited face, size, weight and style back out of the parent `QFont`, for example `parent.family()` and `parent.pointSize()`. I am changing those helpers to return `platform::FontRecord`, so `window.font` becomes a record. Every consumer that hands it to Qt now has to convert it. In this file that means wrapping the `setFont` call in `TryOpenWindow` with `platform::MakeFont` and including the fonts header. The status bar height and the controls' widget placement need the same treatment.

I convert at the point of use rather than caching a `QFont` next to the record. Keeping two copies would invite drift when a control inherits from the window font. A test should check that a window opened with a font record gets a client font with that face and point size. It should also check that a control with style -1 inherits weight, italic, underline and strike-out from its parent.